The test relay cannot yet play the cases needed to check that a transaction the program gave up never stays open on the server. It can hold a statement before it reaches the server, but not let it reach the server and then lose the answer. While a connection is quiet, anything the server sends, or the server ending the session on its own, ends the link, so the program notices what a gone network would hide. It also cannot act as a server that refuses a setting the program sets on connecting. Tests need all three.

The relay already goes quiet at a statement through quietAt: the matching command and everything after it on that connection are held in l.held, and backAt later releases them before a statement of another connection. What it cannot do is let the statement itself reach the server and then go quiet. That is the case where the server has done the work, holds the transaction open and waits, while the program never sees the answer. I want a quietAfter next to quietAt, armed and matched the same way under m_mutex, which gives a new Step, PassThenHold. It sends the frame to the server, sets l.quiet, and keeps only the rest of s.raw as held. It is one-shot, as the other patterns are.

The bigger flaw is in the quiet branch of the server side. Today, once the link is quiet, any bytes from the server or its end closing make the function return false, and the link ends; if heldSent was set, the bytes also count toward m_heldDone. So if the server itself ends an idle session during the outage, which is exactly what a session time-out on idle transactions should do, the program sees the close at once. A real gone network would show nothing. I will split the cases. Bytes from the server before the held data was sent are dropped and the link stays. Once the held data has been sent, bytes count as m_heldDone and the link ends, as now. If the server closes while the program's end is still open, I close only the server side, set l.server to -1, and keep the link, so the program's end stays open until the program closes it.

That creates links with one end already gone, so two places need care. When the program closes its end of a quiet link, I should report the link alive only while either end is still open, not always true. And the code that releases held data for a waiting command must skip a quiet link whose server end is closed, or it would send to a closed descriptor. So the find_if looks for l.quiet && l.server >= 0.

The third need is a server that does not know the setting. The program is about to set idle_transaction_timeout at connect and must go on when the server refuses it, as MySQL or an older MariaDB would. Standing up a second server kind in tests is heavy. Corrupting the name on the way gives the same refusal for an unknown variable. refuseSetting stores the name in lower case. A refuseIn pass over each frame from the client finds it case-insensitively, flips its last letter to 'x', or 'y' if it was already 'x', clears the request and counts it in an atomic m_settingsRefused, so tests can read the count without the lock. I work on the raw frame, not the parsed packet. On a compressed connection a statement this short probably goes uncompressed, so the text is findable, but a longer one would not be found. The comment should say so.

Edge cases: quietAfter and quietAt matching the same text. quietAt is checked first and returns Hold, so it wins. The sent-action still runs for a PassThenHold statement before returning. The header comment must now describe going quiet after a statement, the server's end being unseen, and the refused setting.

Tests built on this should pin down three things. After quietAfter on an UPDATE inside a transaction, the server's open transaction disappears within the connection time-out while the relay keeps the program's end open. With quietAt, the same holds. With refuseSetting, connecting still succeeds and settingsRefused reads one.